The gateway's per-net frame counter, on_bus, misses frames. It starts counting only after the simulated devices are already on the net and the web listener is up, so the boot-up frames those devices send when they are added never appear in the count. Anyone reading the counter sees fewer frames than actually crossed the net. The count should cover everything on a served net from the moment the net is set up, boot-up traffic included. Start, its error paths and stop should also tear nets down the same way, without leaving any observer attached.

Gateway::start creates a NetState for each served net and configures it as a local simulated net. It then adds the devices, creating a zsim::Bus on first use. After that it opens the CAN listener and the optional web server. Only at the end does it loop over the nets, attach a frame-counting observer with ntcan_ctl::attach_device and start each bus runner. Adding a device probably emits its boot-up frame right away, and that frame goes out before any observer exists, so on_bus undercounts by at least those frames. The fix is to attach the observer when the net is set up, right after configure_net and before any device is added.

Moving the attach earlier changes the cleanup. The early returns in start (an unserved net, a device that fails to add, a listener that fails to open, a web server that fails to start) currently just clear m.nets. Once observers exist that early, a plain clear leaves them attached to the local nets, with callbacks pointing at freed NetState objects. Every teardown path has to detach them. stop already does the right thing: it resets the bus, detaches the observer if observer > 0, then clears. I want that order in a single helper used by all five sites. The devices go before the observer detaches, so any frames they emit while being torn down are still counted against a live NetState. Since the helper resets the bus itself, stop no longer needs its own loop. It resets web before dropping the nets, whereas now it resets web only after the buses are reset and the observers detached.

The remaining end-of-start loop only starts the bus runners. Nets without devices have no bus, so the bus null check stays. Their observer is still attached and counts frames from peers. The detach guard on observer > 0 also covers a net whose attach returned a non-positive id. The lambda captures the raw NetState pointer, which is fine because the unique_ptr owns it until drop_nets clears the vector, and that happens only after the detach.

A test should start a gateway with a device on a served net and check that on_bus, or whatever exposes it, is at least the number of boot-up frames before any client traffic. A second test should make start fail after a net is configured, for example with a device on an unserved net or a taken port. It should then check that a later start on the same net works and that no stale observer fires. Whether ntcan_ctl offers a way to count attached devices needs a look.